The conduit tool has no way to save all current conduit settings as a named backup set or restore them later. Users want two dialogs: one to back up to a new or existing set with a description, and one to choose a set to restore.

The resource header already reserves ID ranges per dialog and tab, such as the property labels ending at IDC_EDTVERSION 828 and the tTremwick tab at 600. The two new dialogs, fmOVBackup and fmOVRestore, need dialog IDs, layout resources and control IDs there before the dialog templates and the dialog code can refer to them. I keep to the existing convention: 830–849 for backup and 850–869 for restore, each with a dialog ID and a layout ID. The OK and Cancel buttons use the standard IDOK and IDCANCEL instead of new IDs, so the common dialog handling still works.

The backup dialog needs radio buttons for a new or an existing set, edit fields for the file name and the description, a list view of existing sets, and two labels. The restore dialog probably reuses the same control IDs (IDC_LVFILE and the labels), because I give it none of its own. The .rc templates still need checking for these numbers. A resource test should check that the IDs don't collide with other ranges.